The server only builds and runs on Linux. The documents layer and the HTTP engine call POSIX functions directly: open, pread, fstat, dup, close, shutdown and /proc/self/exe. The engine also always asks for epoll. We want the server to build on other systems, Windows in particular, without changing behaviour on Linux. On systems that lack epoll, --help should be able to tell users what differs there.

Today served_documents opens the target itself with ::open, falling back to /proc/self/exe when no path is given. It fills identity_ from fstat's st_dev, st_ino, st_size and st_mtim, checks each document with pread, and checks target_intact with another fstat. The engine calls dup and close on the large-document descriptors and shutdown(SHUT_RDWR) on slow-header sockets, and it hardcodes MHD_USE_EPOLL. All of this ties the code to Linux. The platform header already has a per-system implementation (signals, write_line, read_small_file), so I am extending that seam rather than scattering #ifdefs through the callers. I am adding open-target-with-identity, read-at, file-size, duplicate and close for files, shutdown and close for sockets, plus two constants: whether epoll exists and extra help text. On Linux these are true and "". The header now needs validators.h for target_identity and cstddef for size_t.

Edge cases: serve_open_target must close the descriptor if fstat fails, and its error message must stay exactly as it is now. serve_file_size returns 0 on failure, so target_intact still fails when the file cannot be checked, unless archive_end_ is 0. The MHD option values also need casts to intptr_t. A test should pin down that the "cannot read" message is unchanged, and that "changed while it was opened" is unchanged when a path is given. It should also check that --help on Linux prints nothing extra.